When the user moves the mouse over the left image, nothing shows the range or distance for the point under the cursor. To inspect it, they have to place a mark first. We want a live readout while hovering over the left image. We also want a Shift+left-click in the view to act on the range map directly, without starting the normal left-button handling. This would make checking depth at arbitrary points quick and non-destructive.

Right now OnMouseMove hit-tests both eyes and looks for a nearby mark with FindNearMark, using the left point first and the right point otherwise. It uses the result only to update the hover-vertex state. The hover path gives no per-pixel depth feedback. In mousePressEvent, a left press either emits MarkPicked when a mark row is hit, or falls through to OnLButtonDown. So a Shift-click on empty image space currently runs the normal left-button-down logic. I'll add a readout call whenever hit.left.inside is true, placed separately from the near-mark branch so it updates even when the cursor is over the right image's overlap or near a mark. I'll restrict it to the left image, probably because the range data is indexed to the left camera.

For the click, I'll check Shift together with a range-map click helper that reports whether it consumed the event. Only a true result returns early, so Shift-clicks the range map doesn't take still reach OnLButtonDown. Both helpers need to be written, and their behaviour needs a look. Tests should pin down that the readout updates only inside the left image, and that Shift-click on a mark still emits MarkPicked with the shift flag. The long row assignment in OnLButtonDblClk just gets rewrapped.